The copy-job tests get "one document per status poll" by setting a ten-minute step pause and hoping no run is slow enough to hit it. The progress test also caps itself at a thousand polls with small sleeps, and it only demands that two polls saw the copy under way. Its pass therefore still depends on timing. I want a step pause that waits for a poll however long that takes, so each step provably needs its own poll. I also want a test that pins down that holding after zero documents keeps a copy from starting its first document until it is released.

Today the progress test and the failing-midway test call SetStepPause(600000), with a comment calling it a pause longer than any test. In TestVaultCopyJob::run the worker sleeps on m_wake until it is stopped, until a poll sets m_bPolled, or until the pause runs out. So in practice a poll is what moves the copy on. The limit is still a wall-clock one, though, and the progress test hedges against it. It loops at most a thousand times, sleeps two milliseconds between polls, and only expects underWay to reach 2. That bound is weaker than what the design really promises, and it has to stay weak because a late or lost step cannot be ruled out.

The cause is that the job has no way to say "wait for a poll and nothing else". I'll add a sentinel pause value, a negative constant in the header, defined as waiting for a poll however long that takes. In run, the timed loop already skips a pause that is not above zero. After it comes one untimed wait that ends on stop, on a poll, or when the pause is no longer the sentinel. The other option is to keep raising the number, but that is still a deadline, just a longer one. A separate boolean would duplicate what the pause already expresses. The sentinel keeps every caller on the one SetStepPause they already use, and the dialog test fixture can switch to it without any other change.

With that in place the progress test can be strict. The loop becomes unbounded and yields instead of sleeping, because nothing depends on elapsed time any more. Each of the three steps waits for a poll that reports the copy under way, so underWay must be at least 3, not 2. One thing I need to check is that m_bPolled is cleared after each step is taken. If it stays set, one poll could release several steps and the new bound would fail. I also want SetStepPause to notify m_wake, so that leaving the sentinel releases a waiting worker.

The header already documents HoldAfter as holding once a given number of documents is copied. The hold wait in run is satisfied only on stop, on a negative count, or when m_nDone < m_nHoldAfter, so a count of 0 holds before anything is copied. I'll state that case in the header comment and pin it with a new test. The test sets the pause to 0, so polls would let the copy on at once, and the hold becomes the only thing keeping the copy back. It then holds after 0 and starts the copy. Three polls must each report Request 1064 with Pos 0, IsRunning must stay true, and a-copy.prt must not exist yet. After HoldAfter(-1) and WaitUntilIdle, a poll must report Request 0 and Pos 3, and c-copy.prt must be in Dst. That release depends on HoldAfter waking the worker, which I should confirm rather than assume.

There is a small tidy-up as well. The two document-seeding loops put ASSERT_EQ directly under an unbraced for. The gtest assertion macros expand into statements that are safer inside braces, so I'll brace those loops. The failing-midway test changes only its pause to the sentinel, and its assertions stay as they are.

The dialog tests rely on one document per poll too, so their fixture switches to the same sentinel. That keeps every suite that counts polls on the same deterministic footing, and a slow machine can no longer make a step happen on its own.